When a host sends a parameter value that is not finite (NaN, +infinity or -infinity), the plug-in should not take it on. Today nothing guarantees this. Such a value could land in the parameter, show up as its display text, be saved in the plug-in's state, or leave the host believing a value the plug-in does not really hold. Wanted: each host-settable parameter falls back to its default in that case. The saved state must contain no "nan" or "inf". The host is told the default once, so its view matches the plug-in. Later finite values must still be accepted.

The parameter tests already cover a snapshot that clamps, rounds and replaces non-finite values with defaults for the audio path. That only protects what the DSP reads. The parameter object can still hold a NaN or infinity that the host pushed through setValueNotifyingHost. From there it reaches getValue, getCurrentValueAsText, the raw value in processor.parameters and the XML written by getStateInformation. The host would also keep showing an automation value the plug-in never honours. So the fix belongs where the host's value enters the parameter, not in the snapshot.

Each host-settable parameter should replace a non-finite incoming value with its default. Then the processor's timer tick reports the default back to the host, since the host sent something else and needs to learn the real value. I am not notifying synchronously from inside the set call. The set can come from the audio thread, as the other test comment notes: queued changes reach parameters there. That path must not allocate or call listeners re-entrantly. A flag checked on the message-thread tick looks like the cleaner choice. The tick must tell the host only once, so the flag has to clear after one report. Two consecutive timerCallback calls should yield exactly one notification with the default for that index.

The verdict meter at index 8 is an output the plug-in writes, not a host input, so I leave it out. The cases are quiet NaN, +inf and -inf for every other parameter. Each case first moves the parameter to 0.75, so that falling back to the default is a real change. The test then checks getValue against getDefaultValue, the display text against the default text, and the raw atomic against the default value. It also serialises the state and confirms neither "nan" nor "inf" appears case-insensitively. Finally it sets 1.0 and checks the parameter takes it, so the guard does not lock the parameter.

The hosted VST3 test drives the same behaviour through a real controller and processor. It checks that a performEdit carrying the default normalised value reaches the component handler, and that the component state is clean. So the reporting has to travel through JUCE's normal listener path. Other wrappers probably need a look as well.